The scanner benchmark's first-scan comparison is not reliable. It times the parallel scan once and the equivalent shell loop once, at different moments, and prints scan / loop from that single pair. If the machine's load changes between the two runs, the ratio moves, and the "target at most 1.00" check can pass or fail for reasons unrelated to the scanner. The speed-up figures against the former one-video-at-a-time commands and against the serial scan depend on that same single scan time. I want a scan-to-loop comparison that stays steady under changing load, and the speed-ups should use the steadier scan time.

At present `firstScan` calls `scanOnce(work, "parallel", root, 0)` once, near the top. It prints the time and then runs the counting-tools scan. Only after that does it build the `current` commands and call `shellLoop` once. The printed ratio is `atOnce.ms / shell`. So the two numbers being compared are separated by a whole other scan, and each is a single sample. A burst of background work during either run goes straight into the ratio. `atOnce.ms` also serves as the denominator for the "8x faster" figure against the former commands and for the serial-scan speed-up, so the same noise reaches those as well.

I plan to run the scan and the shell loop back to back, alternating, a fixed number of times. I'll add a constant next to `kClips` and the others, with a value of three. For each turn I compute that turn's scan/loop ratio and report the median of those ratios. Pairing matters here: a slow stretch on the machine then tends to hit both members of a pair, and the per-pair ratio cancels most of it. The median then drops one outlier pair. Taking the median of all scan times and the median of all loop times separately and dividing them would lose that pairing, so I'll compute the ratio per pair. With three pairs the median is the middle element, which keeps the existing `median` helper sufficient. I should check that it sorts a copy or takes its argument by value, since I call it on two vectors.

The parallel scan has to move down so it sits after `current` is defined, inside the loop next to `shellLoop`. Each iteration needs its own work names, such as `parallel-{i}` and `shell-{i}`. That way the runs don't reuse one another's output directories or thumbnails, which could make later runs faster or make them fail. I'll still need to check how `scanOnce` and `shellLoop` use the name. That is probably to create a subdirectory under the work dir, and if so, distinct names are enough.

The downstream speed-ups need a single scan time. I'll gather each pair's `scan.ms` and use its median as `atOnceMs` for the former-commands comparison and the serial-scan comparison. The message for the former comparison should say that the scan's time is the median of its runs, so the reader knows what the 8x is measured against. Each pair's line still shows thumbnails, failed count and message, so a failing run inside the loop stays visible rather than being hidden by the median. The header comment at the top of the file should mention that the scan and the loop take three turns each.

One cost is benchmark time: the 300-clip first scan and its loop now run three times each instead of once. That seems acceptable beside the former-commands loop, which already runs its clips one at a time, and the pair count sits in a constant if it needs tuning. The counting-tools scan keeps running once on the small root; it measures process starts, not timing, so repeating it adds nothing.

To check the result, I'd confirm that the output has three per-pair lines followed by one median line carrying the 1.00 target. The 8x line should use the median scan time and state the run count. Every pair should report the full thumbnail count with zero failures, because separate directories per turn must not collide.